When the instrument is already running and someone starts it again, say with -midi or the ASIO/JACK flag, the second start only brings the running window to the front and leaves without a word. The flags it was given are silently lost, and the user cannot tell what happened. The flags from a second start should reach the running instrument and take effect there. The second start should then print what the running one did, or say clearly that the flags were not passed on when no answer comes.

Today a second start finds the lock taken and notifyFirst sends the bare word "raise" over the 0600 datagram socket. On each frame the first calls pollRaise, which drains the socket and returns true if any message matched "raise" exactly. Nothing else travels, so start flags are dropped and there is no way back to the sender. To pass flags and get an answer I need a richer message and a reply channel.

I keep the same socket. The message becomes "raise" followed by the canonical flag words, separated by spaces, so an old-style bare "raise" still parses. For the reply, the second start binds its own socket to an autobound abstract address, so there is no file to clean up. The first reads the sender's address with recvfrom, keeps it raw in the request, and answers with one datagram. forward does the send and then polls up to waitMs for the answer, returning false with a reason when the send fails or nothing arrives. notifyFirst stays for the no-wait case. pollRaise becomes a wrapper over pollRequests that drops the flags, and messages whose first word is not "raise" are ignored.

The frame hook in the window listener has to loop over the requests. It raises for each one and replies with what happened. While the app is not yet running and flags were given, it only says it is still starting, because flags applied then would meet half-built devices. Tests should check that a flagged second start prints and logs "MIDI OUT is on", and that a lock holder which never answers makes the second start report that flags were not passed on and exit with an error, without touching the logs.